Resolving a path for a file operation copies the file's name into the resolved place every time, so a batch over many files pays for one string allocation per step for no reason. The name is always the tail of a path the caller already holds, so the place should refer to that text instead of owning a copy. Resolving should stop allocating for the name. The code that copies files exclusively must keep working exactly as before: it creates the partial, publishes it without replacing anything, checks for a taken name, and creates unnamed temporary files.

Today a FolderPlace owns its name as a std::string. Resolve fills it by assigning either the whole path or the part after nameStart. This file uses that string in several ways. It passes it to PartialName to build candidate partial names. It passes it to FileNameStart and substr in CreateUnnamed to find the folder for O_TMPFILE. It hands it to Exists and PublishNoReplace, which both take const std::string& and call c_str() for fstatat, renameat2, linkat and renameat.

The copy is the waste. The name is always a suffix of the path given to Resolve, so a view into that path would do. A suffix of a std::string ends at the string's terminator, so its data pointer is also a valid NUL-terminated C string. That matters because every *at call here needs one. I plan to make the name a small type that holds a string_view and offers both view() and c_str(). Its c_str() is correct only because the view always runs to the end of the held path.

A plain std::string_view is the obvious alternative, but a general view gives no promise of a terminator, and every call site would need a copy again to reach the kernel. So the helpers that only pass the name through to a syscall should take const char*. I will change Exists(int, const std::string&) to Exists(int, const char*), and PublishNoReplace's target parameter to const char*. Inside PublishNoReplace the fallback check then calls Exists(dir, to), since `to` is already the pointer. PartialName keeps its std::string parameter because it builds a fresh string anyway, so CreatePartial constructs one from the view. That copy happens only on the fallback path, not per resolve. In CreateUnnamed the folder prefix does not end at the terminator, so it still has to become a std::string before openat, just as now.

Lifetime is the new risk. The place is valid only while the caller's path lives unchanged. Resolve with an rvalue path should be refused at compile time so a temporary cannot leave the place dangling. Callers that resolve and then use the place, as CopyFileExclusive does with source and target, need a look to confirm the paths outlive the call. The unresolved case points at the whole path. A default-constructed name should still yield an empty, terminated string. The nameStart == 0 branch in CreateUnnamed is unchanged.

Beyond this file, the header declaring PublishNoReplace must match the new signature. Any other caller of the string-taking Exists or PublishNoReplace, or of place.name as a std::string, has to move to view() or c_str(). The spelled-entry check elsewhere, for example, builds its folder and name from the view. I still need to grep for remaining users.

Tests should pin down a few behaviours. A file copied exclusively under a pinned folder lands under its bare name in that folder, not under the full path. A file at or above kCheckFirstSize is refused with EEXIST when the target name is taken. A small file is refused at publish time without overwriting. The partial-name fallback and the unnamed-file path each produce a correctly named result. It is also worth running these under a sanitizer, so that any place outliving its path shows up as a use-after-free rather than a silent wrong name.